Building the time order of a file's records spends much of its time finding where each new record goes. Most items land at or just after the previous one, yet every step from a known place still goes back through the list's chunk table and its per-chunk greatest-key table before reaching the records. I want a remembered place to lead straight to its records, so placing a record near the last one costs as little as possible. A rebuild must also not leave the remembered place pointing at records that no longer exist.

Today `RecordList::Pos` is only a chunk number and an index. Every use of a place turns the number back into records through `chunks_[pos.chunk]`: `cell`, `key_before`, `prefetch_cells` and `insert` all do, and `upper_bound_from` first checks `from.chunk` against `chunks_.size()` and `from.index` against that chunk's size, then reads `greatest_[chunk]` to decide whether to gallop. `insert` also rewrites `greatest_[pos.chunk]` on every insertion. On the hot path of `TimeOrder`, where `last_place_` is passed back into `upper_bound_from` for nearly every item, that is an extra dependent load through the table of owners, and often an extra cache line in `greatest_`, each time.

My plan is to carry the chunk pointer in the place itself. `Pos` gets a `records` member that defaults to null, and `end()` sets it to null explicitly. `upper_bound` and both exits of `upper_bound_from` fill it in, and the gallop path reloads it from `chunks_[chunk]` once it moves to another chunk. Then `cell`, `key_before` and `prefetch_cells` read through `pos.records`. I considered caching only the last chunk inside `RecordList`, but the place already travels between calls, so putting the pointer there costs nothing extra and keeps the list stateless between searches.

`upper_bound_from` changes its validity test. A null `records` now means "no usable place", which covers `end()` and a default-built `Pos`, and both fall back to a full `upper_bound`. The index test against `records->size` and the `key_before` test stay. The gallop decision reads the chunk's own last key, `records->keys[records->size - 1]`, instead of `greatest_[chunk]`. That is only correct if a chunk is never empty and its last key always matches `greatest_`, which I still want to confirm in `split`.

In `insert`, a full chunk is still split. Because the split keeps the first half at its number, the pointer stays right unless the index moves into the new second chunk. In that case I refresh `pos.records` from `chunks_[pos.chunk]` after bumping the number. For `greatest_`, keys stay sorted, so a chunk's greatest key changes only when the new record becomes its last. I update it only when `pos.index + 1 == records.size`, which skips a store in the common middle insertion. The end case is handled earlier and keeps writing `greatest_.back()`.

The new danger is a dangling pointer. Chunk numbers were harmless after `clear()`, because the size check rejected them, but a pointer into freed chunks is not. So `TimeOrder::rebuild` resets `last_place_` to a default place right after `records_.clear()`, and the header default for `last_place_` becomes that same empty `Pos`. Any other code that clears `records_` or keeps a `Pos` across a clear needs the same look. A place is only promised to survive insertions at it. Splits of earlier chunks shift the numbers of later ones, so callers should keep only the place of the latest insertion, as `last_place_` does.

Tests should pin down several cases. A rebuild followed by inserts must not reuse the old place. An insertion into a full chunk at an index past the halfway point must land in the second half, in order. An insertion at the end of a chunk must update its greatest key, so that a later `upper_bound` search still finds the right chunk. `upper_bound_from` with a default `Pos` and with `end()` must give the same answer as `upper_bound`. Finally, a long run of near-sorted inserts must yield keys that read back in order through `cell`.